Our message dialogs give no easy way to copy an error message. Users and administrators who want to pass an error on have to retype it. Pressing Ctrl+C in the dialog should copy the dialog's title together with its message text. If the user has already selected part of the text, their selection should be copied as usual.

Right now `MessageDialog::keyPressEvent` only handles typed characters. It masks out the keypad modifier and, when no modifier or only Alt is held, looks at the uppercased first character, probably to match a button mnemonic. Nothing reacts to the platform copy shortcut, so Ctrl+C does nothing useful unless the user has first selected text in the label. I'll check for `QKeySequence::Copy` via `event->matches` at the top of the handler and return early so the mnemonic logic never sees it. Using `matches` instead of testing for Ctrl plus C also covers other platforms' bindings.

The one edge case is an existing selection. If `text_->hasSelectedText()` is true, I leave the event alone, so the label's normal copy of the selection still works. Otherwise I put `windowTitle()`, a blank line, and `text_->text()` on `QGuiApplication::clipboard()`, which needs the QClipboard include. A test should check three things: the clipboard contents after Ctrl+C with no selection, that a selection takes precedence, and that plain letter keys still reach the mnemonic path.